When the window closes after an unclean exit, the whole-file damage check of the bar store runs to its end and shutdown waits for it. On a large file that can take a long time. Closing should cut the check short. A check that is cut short must not be reported as a finding about the file, whether as damage or as clean.

Today StoreKeeper::checkAfterUncleanExit hands BarStore::findDamage(m_path) to the pool, and that runs PRAGMA quick_check to completion. Nothing can stop it, so FeedRunner::stop, which waits for the pool, is held up for the length of the check. FeedRunner already keeps an m_closing atomic for the downloads. I will take a const reference to that atomic in StoreKeeper's constructor and pass its address to findDamage, which can now interrupt the SQLite statement when the flag is set.

After an interrupt, the check's result says nothing about the file. It could report an error or return a partial report. So the task returns without posting anything to the GUI thread when m_closing is set. Returning early also keeps an interrupted check from being taken as damage and moving the file aside.

The check now runs on FeedRunner's background pool, which stop also clears and waits on. The test needs to pin two things down: findDamage with an abort flag already set returns nothing even on a damaged file, and with the flag unset it still finds the damage.